The test support header carries a ReadText helper whose only job is to feed ReadJson, so it reads a whole file into a string just to parse it. Meanwhile the anim tests build their own two-block walk/idle archive locally, and other CLI tests will want the same fixture. Make the walk/idle archive a shared fixture with richer coverage: a palette index that falls under the shadow colour rule, and an entry that reuses a frame under another name. Also simplify the JSON reading.

ReadJson reads the file through ReadText, which copies the whole stream into a stringstream and hands the resulting string to nlohmann::json::parse. Nothing else in this header appears to need ReadText. Other users elsewhere in the project still need a check before I drop it. nlohmann's parse accepts an istream directly, so ReadJson can open the ifstream and parse it, with no extra copy. A missing file throws a parse error either way, so callers see the same failure mode.

The anim tests define a local Blocks() spec. I am moving it here as WalkAndIdleSpec so that other command tests can share one well-described archive. I am also extending it. The walk block (identifier 5) gains a fourth entry, "alias", that points back at frame 0, which checks that a frame listed under a second name still appears in directory order. Frame 1's first pixel changes from 20 to 1, so that a shadow index by the colour rule turns up in the output. Because of that, the anim test's expected canvases change. There are four walk images now, the third row reads 0, 1, 21, and the GIF ImageCount goes from 3 to 4. The webp test should pass --alpha so that index 0 is clear and the rest follow the colour rule. The comment on the spec should state both facts, so that readers of the shared fixture know what the expected outputs depend on.